Shape tweens made with DefineMorphShape or DefineMorphShape2 do not show up in the viewer. Placed morph characters paint nothing and have no outline, so tweened artwork is missing from frames. The viewer should draw each morph at the shape its placement's ratio calls for. Damaged morph tags should be reported and drawn as far as they could be read.

The character dictionary header decodes shapes, bitmaps, fonts, static and edit text, buttons and sprites on demand through the templated Find, and it caches each result in one Decoded variant. Morph shapes have no alternative in that variant and no accessor, so nothing can hand the renderer their geometry. I am adding a Morph(id) accessor next to Shape and putting swf::MorphGeometry into the variant. That way morphs use the same lazy decode-and-cache path, keyed on CharacterKind::Morph, and they report damage through m_problems the way the other decoders do. I am not adding a separate cache for them.

The dictionary stores only the raw start/end geometry and knows nothing about ratio. Interpolating a shape for a given ratio is the renderer's job. FrameRenderer then needs a ratio parameter on PaintCharacter, with buttons passing 0. It also needs morph support in Outline. The test helpers need a MorphRectangle builder for both tag versions and a ratio field on Placement. Tests should check that a tween drawn at its first and last ratio matches each end, and check one point between them. They should also cover a morph that changes both fill and line width.